The command-line tool only understands a bare command followed by positional arguments. It cannot handle two-word commands like "fixtures get", per-command options such as --force or --output, or a global trace destination. We want backup, restore and the fixture commands available from the terminal with proper options. Help for "fixtures" should list all of its subcommands.

Today Invocation holds a port, a baud rate where 0 means automatic, one command string and a flat vector of arguments. Every flag-like word after the command ends up in that vector, so each command has to pick it apart itself. Commands such as "fixtures get" have subcommands and options that take values, and that model cannot express them. I want the parser to do the splitting. The command becomes the full name, for example "fixtures get". Positional words go into operands. Options go into a map from name to value, where a flag with no value maps to an empty string. Has checks whether an option is present, and Value returns the option's value as an optional. Tracing is global like the port, so it gets its own optional field that holds a file name or "-" for standard error.

HelpText should now match on a prefix, so that "fixtures" gives the help for all four fixture commands. The commands code has to read operands and options in place of arguments, and it needs a UsageError that prints help for the command name. Tests should check two-word command recognition, option values, a flag present with no value, operands kept in order, trace given as "-", and the help for a prefix.